The engine's dated block now writes through the output sink and formats its fields itself. The differential oracles still build their expected lines through that same block, so they no longer compile, and they would stop being an independent check of the engine. The stock-position oracle needs its own way to assemble the dated block.

The stock-position oracle builds expected output with a `TBlocoDatado` seeded as `(EncodeDate(2999, 12, 31), TDateTime())`. It then adds finished lines with their dates and takes the header and body lines at the end. The engine's `TBlocoDatado` no longer works this way. It is now built from a `TSaidaLinhas`, takes raw values that the sink's layout turns into a detail line, tracks the min and max dates as optionals, and sends its output to the sink rather than returning it. If the oracle kept using the engine class, it would just repeat whatever the engine does.

So I'm moving the old behaviour into an oracle-side `TBlocoOraculo` in `diferencial/LinhasOraculo.h`. It keeps the same constructor seeds, the same add-a-line call, and the same way of collecting lines. The notes-received oracle switches in the same way. The test should confirm that oracle and engine still agree line for line, including the header dates. The case with no movements still needs a look, because the engine now writes fixed empty-period values there.